When the game starts, the splash screen's pictures are only decoded once the splash shows each one. That happens after the slow opening of the engine window. I want the splash pictures decoded in the background while the window opens, so the splash appears without a stall. Nothing should stay behind afterward: the read-ahead ends when the splash finishes, and also when the main window is deleted during the splash.

Today OMainWindow::Create goes straight to making the engine window. OSplash then loads each picture on demand in LoadNextSplashPicture. I'll add a hook to sScreenHooks that names the splash's picture files, so the main window doesn't need to know where the splash list lives. Create starts a one-worker KLoadPool with a byte cap and prefetches each path before createKWindow. The pool lives in a unique_ptr and is reset on MSG_SPLASH_DONE, before the loading screen is made, since that screen will probably read ahead on its own. It is also reset in the destructor, so a window deleted during the splash stops its worker. An out-of-line constructor lets the header forward-declare KLoadPool. The hook defaults to null, so a window without one skips the read-ahead entirely.

In the main window tests, the test screens' hook returns two names. The test should check three things: the pool exists with two items added, current() is null after MSG_SPLASH_DONE, and a second window made and then deleted mid-splash leaves current() null. Before a second window's Create runs, the fixture's pool should already be gone, so the new one is fresh. I'll restore gMainWindow afterwards.